Histogram setup in the core currently borrows its worker-thread count from the import code's widget-opening worker, so core depends on an import class just to read a thread limit. Thread-count policy, including the LUMIVANE_THREADS override, should live in core and be shared by both.

Right now OpenWidgetWorker::threadCount() owns the whole policy. It reads LUMIVANE_THREADS, and if that parses to a positive value it returns it capped at 64. Otherwise it returns QThread::idealThreadCount() clamped between 1 and 4. Context::initHistograms reuses this to size its Crew, and that forces a core source file to include import/OpenWidgetWorker.h. That is a layering inversion. I could make the histogram code keep its own copy of the logic, but then the env override and the caps would drift apart. So I'll move the policy into a small core ThreadBudget::count() and have both callers use it.

OpenWidgetWorker::threadCount() stays as a thin forwarder, so its existing callers don't change. The new function has to keep the same behaviour exactly. A non-numeric or non-positive env value falls back to the clamped ideal count. A forced value is capped at 64. The default is never below 1 and never above 4. Context's min against counted.size() and its threads > 1 check stay as they are. A test should pin those three cases, and the header swap in Context must build.